Every assignment that is computed currently builds a heap-allocated list of targets, even in the most common case of a single plain target with no index brackets. Assignments run very often, so this allocation on every evaluation is wasted work in a hot path. The goal is for a single unindexed target to be handled without allocating a target list. Assignments with several targets or with index brackets must behave exactly as they do now, including their error messages for too many targets and for failing index evaluation. Mismatch reporting between targets and values must also stay the same.

Right now ComputeAssignment declares a std::vector<tTarget>, reserves room for plan.TargetSteps.size() entries and then walks the steps. A TooManyTargets step fails the statement with the "Zu viele Ziele der Zuweisung" message. A Target step pushes a new target with empty row and column ranges and both flags false. An Index step evaluates the bracket through services.Evaluate and marks the last target's rows and, with a third value, its columns. This happens on every execution, even for a plain "x = …". The reserve alone allocates once per assignment, and that cost is pure overhead when there is one name and nothing to evaluate.

I want a fast path. When TargetSteps holds exactly one step and that step is a Target, I fill a local tTarget on the stack, set its Name and view it through a std::span of length one. Anything else takes the general path. I keep that path intact by moving the existing loop into a helper, ReadTargets, which fills a vector owned by the caller and returns false once it has already failed the statement. The caller then views that vector through the same span. Code further down sees one std::span<tTarget> either way.

Other options come to mind. A small-buffer container would also avoid the allocation, but the project has no such type at hand, and the single-target check is cheap and easy to read. I could also keep a vector and skip the reserve, but push_back would still allocate. The span approach leaves the remaining logic unchanged, apart from its parameter types. TargetsMatchValues takes a const std::vector<tTarget>&, so it has to take std::span<const tTarget> instead, which means adding the <span> include. The vector's span converts to that implicitly. Any other use of targets later in ComputeAssignment needs checking: anything that relies on vector-only members, or that passes targets on to other functions expecting a vector, has to change as well. I still need to go through the rest of the function for that.

The single tTarget must match what the loop builds for a plain target. The loop builds { Name, {}, {}, false, false }. For single I only assign Name, so a default-constructed tTarget has to leave the ranges empty and both flags false. I need to confirm that tTarget's members have default initializers, or value-initialize single explicitly, because otherwise RowsGiven and ColsGiven could hold garbage. There is also a lifetime point: single and several live in the enclosing scope, so the span stays valid for the rest of the function. A TooManyTargets plan never matches the fast path because its step kind differs. An empty TargetSteps goes to ReadTargets and gives an empty span, exactly as before. An Index step without a preceding target is still ignored by the !targets.empty() guards.

Error behaviour on the slow path has to stay the same. ReadTargets fails the statement with the same code and message for too many targets, and passes evaluation errors through unchanged. ComputeAssignment returns false right after it, as the inline loop did.

Tests should pin several things. A single plain target must assign correctly and report value-count mismatches with the same text as before. That includes the singular "Ziel" wording and the decimal-comma hint when a formula lists too many comma-separated values. Indexed single targets must take the slow path, with row and column ranges applied. Multiple targets must still assign in order. Too many targets must yield error code 1 with the exact message, and a failing index expression must propagate its own error.